Help > User Manual, People Finder and Zip Code Finder fail silently when the desktop has no PDF viewer or web browser, so clicking them does nothing. Users should instead get a message giving the manual's path or the page's address, so they can open it another way.

Today MainWindow::connectHelp wires the manual action and the two finder buttons to the help functions, passing only m_platform.desktop. Those functions ignore whatever Desktop::openDocument and openUrl return. The header comment even says nothing is reported when the manual cannot be opened. The fix is for each function to check that result and, when it fails, tell the user through the platform's Prompter. That means every call site has to pass m_platform.prompter as well. I prefer passing the prompter in over having the helpers reach for a global, because other windows use these functions too and the tests already script a Prompter alongside a Desktop.

In this window, only the three lambdas change, each now passing both desktop and prompter. Other callers of openUserManual probably need the same update, which still needs a look. The manual message should show the path with native separators. Tests should cover both cases: when the open succeeds, no message appears; when there is no viewer or browser, one message appears and it ends with the path or URL.